Screen readers announce the clearance chart window as a generic filler, not as a window. Users of assistive technology cannot tell that it is a separate window, and its title may not be read as its name. It should be presented as a window, named by its title.

ClearanceWindow is a plain QWidget built with the Qt::Window flag. Qt's default accessibility for a bare QWidget gives it a generic role, which a screen reader treats as filler, so the window flag alone does not make it announce as a window. I could set an accessible name or description, but that does nothing for the role. So I'll install an accessibility factory. It returns a QAccessibleWidget with the Window role when the object is a ClearanceWindow and nullptr otherwise, so every other class falls through to the default interfaces.

The factory only needs to be installed once. A function-local static initializer in the constructor does that lazily, the first time a window is built, and keeps the setup inside this file. A test should open the window the usual way, by keys from the worked second window, and check that the accessible role is QAccessible::Window and that the accessible Name equals windowTitle().